Every parameterised test suite in the editor and host tests names its cases with its own copy of the same lambda, which turns `info.param.name` into a `std::string`. That makes for a lot of identical boilerplate that can drift apart between files. I want one shared way to name cases by their `name` field, used everywhere, so new suites get readable case names without copying code.

In this file, both ArtFit and LayoutBounds pass `[] (const auto& info) { return std::string (info.param.name); }` as the name generator to INSTANTIATE_TEST_SUITE_P. The ClapTestHost suite, AboutColumn, and the knob, frames-entry, vector-knob and button-strip suites all use the identical lambda. A generic lambda could be named once and reused across files too, but I'll put a small function object with a templated call operator in a shared test-support header. Each call site then passes a default-constructed instance. A plain function template won't work, because gtest needs a concrete callable and every suite has a different param type. A named struct avoids that.

It has to behave exactly like the lambda. It takes the TestParamInfo and builds a std::string from `param.name`, whether that field is a `const char*` or a string view. That keeps the generated test names unchanged, so filters and CI history still line up. Each affected file also needs to include the new header. A build that runs every parameterised suite, with names matching the ones before, is the check that matters. While I'm in these test files, the few unbraced EXPECT bodies under `if` and `for` get braces so they match the surrounding style.